In the transmutation driver's result, every step of every material holds its own copy of the reaction-rate table. This holds even when many steps have exactly the same rates: materials at the same flux, and every cooldown step, whose table is empty. With many materials and long schedules this wastes a great deal of memory on identical tables. Steps whose rates are the same should share one table in `step_rates`, and steps with different rates should still get their own. Callers read the tables through a handle rather than a value, and the rates they see must not change.

Today `step_rates` maps each material to one rate table per schedule step, held by value. The table is the collapsed cross sections scaled by that step's flux. The collapse itself is already reused across materials (`collapse_reuse` shows one collapse for several cases). But scaling happens per step and per material, so identical results are stored again and again. A cooldown step has zero flux and gives an empty table, yet every material still keeps its own empty copy.

I plan to hold each step's table as a shared pointer to a const table. Steps that yield the same rates get the same pointer. The cheapest key is probably the shared collapse together with the step's flux. Equal flux on the same collapse gives bit-identical scaled rates, so I can reuse the table without comparing contents. A full content comparison is the other option, but it would cost about as much as building the table. Sharing by value without a pointer would save nothing. Making the tables const keeps one material's consumer from changing another's rates.

Zero-flux steps should all point to a single empty table, whichever material they belong to. Materials at different fluxes must keep distinct tables, even when one flux is a simple multiple of the other. Anything that reads `step_rates` now has to dereference, so the existing pulse-and-cooldown test changes to `table[0]->at(...)` and `table[1]->empty()`. Other code that consumes these tables, such as the stepper or report writers, still needs a look for the same change.

The new test should use three cobalt materials. Materials 1 and 3 are pulsed at `kFlux` and material 2 at twice that. It should check that the pulse tables of 1 and 3 are the same pointer and that material 2's is different. It should check that the cooldown tables are shared between materials. Finally, it should check that material 2's capture rate is exactly double material 1's, which confirms that sharing has not blurred the values.